The Python control-loop class has no type information. Editors and type checkers see `WenloPyControlLoop` and its methods without return types or parameter annotations. The constructor's text signature hides two of its defaults behind `...`, and the constructor has no real docstring. Any stub written by hand would fall out of step with the bindings as soon as a method changes. I want each method's and the constructor's signature, defaults, annotations and documentation to come from a single description, so that introspection, help text and type stubs always agree. Construction behaviour must stay as it is.

Today the loop's methods sit in a plain PyMethodDef table. Each `def<L, name, fn, params...>` entry carries only a docstring, and its text signature and argument binding come from that entry. The constructor is a separate hand-written `loop_new`. It builds a static `Signature` with six names, two of them required, binds into a `slots` array, and converts each slot one by one into a `cl::LoopConfig` with `arg(...)`. It then starts the loop. The `Py_tp_doc` is a hand-typed string that writes `can_bus=...` and `voltage_rampup_timeout=...` instead of real values. The type is built from a global `PyType_Spec` and a `g_slots` array. Nothing in this records return types, so there is nothing to generate stubs from. The constructor's parameter list also exists in three places that can drift: the `Signature`, the `arg` calls and the doc string.

The method side already derives its binding from one declaration, and the wish is to extend that, not add a parallel stub file. Each method entry should also state its return annotation as text, for example "None", "builtins.bool", "WenloTorsoPosition", "typing.Optional[ControlLoopStats]" or "tuple[builtins.int, builtins.int, builtins.int]". Parameter annotations can be derived from the C++ parameter types through the `stub::Annotation` specialisations. The table therefore becomes a `MethodSpec` array, and its PyMethodDef table is produced by `method_table(g_specs)`. I take the constructor the same way. `make_loop` becomes an ordinary function of typed arguments: an optional serial port, a Duration period, a string CAN bus, a retry count, an optional stats period and a Duration timeout. A `constructor<Loop, make_loop, ...>` entry lists the names with Python default texts such as "can_bus='can0'", "allowed_retries=5", "stats_pub_period=None" and "voltage_rampup_timeout=datetime.timedelta(seconds=30)". Python evaluates each default text once, and the value goes through the same conversion as a passed argument. That gives one conversion path and a text signature with real values. I must check that these defaults match what `LoopConfig` supplied before, because omitting an argument now uses the Python text rather than the struct's member defaults.

I prefer this to keeping `loop_new` and writing a stub by hand. That choice would keep the exact drift problem the method helper was introduced to remove. The torso value type gets the same treatment in the same step, with `make_torso` and a `kClassName`, so the stub can name `WenloTorsoPosition` consistently.

There are a few edge cases. `serialport` accepts None for a neck-only CAN loop, and the constructor docstring should say that arm and nose commands then raise. That docstring contains an em dash, written as UTF-8 escapes. `stats_pub_period=None` has to convert to an empty optional. For registration I add a class entry and a method group keyed by `type_id`, which returns `Loop::kClassName`. Building the slots inside `control_loop_type` as function-local statics keeps `method_table` and `g_constructor` from depending on static-initialisation order across translation units.

Other code must change too. `Signature::names` has to become a span rather than an initializer_list, because the names now come from arrays built out of the template parameters. `required` now counts the leading names without a default. The `Annotation` specialisations live in the method-definition header, which includes the stub registry from its own header.

Tests should pin down several things. The generated stub should list the constructor with these defaults and each method's return annotation. The `__text_signature__` of the constructor should show the real defaults. Omitted arguments should behave as before. Missing, repeated or unknown arguments should still produce Python's own error texts, and a bad type should still carry the "argument 'name': " prefix. Constructing the loop with `serialport=None` should still give a neck-only loop.